Each colour setter in Preferences (setChannelColor, setCursorColor, setVoltageColor) repeats the same steps: open the settings store, write the one value, sync it to disk. The copies can drift apart, so a future setter might forget to sync. Make these writes share one path and keep today's behaviour exactly as it is. Each change should still reach disk at once and still be followed by the change signal.

Right now every colour setter builds its own QSettings with Organisation and Application, calls setValue for its key, and calls sync. setChannelColor does this only when the index is in range, then emits onPreferencesChanged either way. The cursor and voltage setters write and emit every time. The three copies are the same apart from the key and the value. I'll pull them into one small helper in the anonymous namespace that takes a key and a QVariant. The comment on it will say that one setter's write is on disk at once.

I'm keeping a fresh QSettings per call instead of a long-lived member. That way the write-and-sync timing stays exactly what callers already see. The in-range check and the unconditional emit in setChannelColor stay as they are. A QColor converts to QVariant implicitly, so the call sites stay short. Other setters in the file probably follow the same pattern and still need a look. A test should set each colour, read it back through a new QSettings, and check that an out-of-range index writes nothing but still emits.